While a scene transition plays, for example between slideshow scenes, the view draws the model's own watermarks and ignores the transition. The transition's watermarks should be the only ones shown for as long as it runs, so that the blend between scenes looks right.

Right now DrawWatermarks always takes the model's watermark manager and draws from it, whatever animation is running. A scene transition cannot show its own watermarks in place of the model's, so during a transition the picture mixes in the wrong ones. The running animation is m_animation. It can be a CPageTransition directly, or a CSlideshow that holds the current transition, which its GetTransition exposes. I cast for both cases and let the transition draw. If it reports that it drew for this background or foreground pass, I return early. Otherwise the code falls through to the model path as before. Putting this in the transition lets it decide per pass, which is better than hard-coding a skip in the view.

The edge cases are no animation, a non-transition animation, and a slideshow between transitions whose GetTransition is null or not a page transition. In all three the model's watermarks should draw unchanged. A test should check that during a transition only the transition's watermarks appear, and that the model's come back once it ends. The new includes for PageTransition and Slideshow are needed here.